The fuzz driver reports false hangs. It runs niced on a shared machine, so a single iteration can take longer than the 20-second limit in wall time without being stuck. When that happens, the run stops and a bogus "hang" finding is saved. The watchdog can also misreport at the moment one iteration ends and the next begins: the iteration number in the hang record and file name may not match the run that actually overran, and a fresh run can be judged by an old start time. A hang report should always mean one real iteration ran too long, and it should name that iteration.

Right now the Watchdog thread wakes every 500 ms and reads gIteration into a local. It then compares GetTickCount() minus the live gIterationStart against gHangMs, which is 20000. It rechecks that gIteration is unchanged, and then calls SaveFinding. SaveFinding reads gIteration again for both the file name and the FINDING line. This causes two problems. The first is the limit: it counts wall time, which is correct because a hang may be blocked and using no CPU. But under nice on a busy host, 20 seconds is easy to exceed with no real hang, so I am raising gHangMs to 120000. I am not switching to CPU time, because a run that sleeps or waits would never trip it.

The second problem is consistency. gIterationStart is read once in the comparison, but nothing ties that value to the iteration number. The driver probably updates gIteration and gIterationStart one after the other. If the watchdog reads between those two writes, it pairs the new iteration with the old start time, and the elapsed time looks huge. I will take a snapshot of the start time into a local `started`. The watchdog decides on that snapshot, then confirms that both gIteration and gIterationStart still equal their snapshots before reporting. If either one changed, the run it measured has already finished, and there is no hang.

SaveFinding also re-reads gIteration, so the number it reports can drift from the one that was checked. I will pass the iteration in as a parameter. The watchdog passes its snapshot `i`, and OnCrash passes gIteration, which is fine there because it runs on the faulting thread. Any other callers of SaveFinding need a look for the new signature.

A test should pin down three things. A run that blocks past gHangMs, perhaps with the limit shortened, gives a hang record whose iteration matches the blocked run. Runs that finish quickly never report a hang, even under load. A crash still records the right iteration.